Game messages reach the screen by two routes: the notebook paints its own copy of the message strip, and the status display colours its copy by its own seat rather than by the player the message concerns. There should be one route, coloured by that player's seat.

Today TNoteBook::ShowGameMessage writes straight into messageStrip_ and colours it from game_.State.CurrentPlayer. StatusDisplay::ShowGameMessage does the same job but picks the colour from its own seat_. So one message has two painters, and the two can disagree on colour. I am removing the notebook's copy and having the Display port carry the seat, so StatusDisplay colours by the seat it is given. Each Display part, including the test Recorder, takes the new int parameter, and every caller passes a seat.

In the notebook tests, the checks on table_->messageStrip's caption and colour for " No players selected" and " Preferences saved" tested the notebook's own painting. That painting is going away, so those asserts go. The sounds, the MessageTicks value of 10 and the button states stay checked there. Whether the strip text and colour still get checked where the status display is attached needs a look.